The page-action tests hand script parameters around by value. A helper builds a string parameter set and returns it. The table in the test where the page command hides the shown page stores ready-made parameter objects, copied from locals, one per case. That makes the tests depend on how the script parameter container copies or moves, which is not something they are about. I want every call of the page command in these tests to get a parameter set built right where it is used. The cases must stay the same: no parameter, an integer, and two strings.

Right now `Strings` fills a `TScriptParameter` from a vector of strings and returns it by value. `ShowPage` passes that temporary straight to `ScriptHandler`. The hiding test goes further. It builds `integer` and `none` as locals, then copies them, together with the result of a second `Strings` call, into a `cases` array of structs that each hold a `TScriptParameter`. So the test needs the container to be copyable and to copy correctly. That probably means a deep copy of whatever `Add` stores. I would rather not have the tests depend on that. Whether `TScriptParameter` should be copied at all still needs a look.

The direct fix is to never copy or return a parameter set. I am turning the helper into a small function that appends one string to a parameter set passed in by reference. `ShowPage` declares its own `TScriptParameter`, adds the name to it, and calls the handler. In the table I store a plain function pointer that fills a fresh parameter set, written as captureless lambdas so they convert to `void (*)(TScriptParameter&)`. Each loop pass then declares a local parameter set, lets the case fill it, and hands it to `ScriptHandler`. The integer case declares its `number` inside its lambda, so `Add` is still given the address of a live value while it runs. I am keeping the pointer-and-size form for the integer case unchanged.

The cases mean exactly what they did before. There is an empty set, one 32-bit integer of type 1, and two strings of type 2, each "menu.html". The test's claims also stay as they are. After each call the page is not visible, and the board is not paused. Since a fresh set is built on every pass, nothing is left over from one pass to the next.